The web build's platform layer has no way to run AES-256-CBC encryption or decryption, and no MD5 digest. The shared platform interface now requires these, so the browser host has to provide them the way the test host does. Cipher work in the browser is asynchronous through Web Crypto, so the result must come back as a task that resolves once the page answers. A wrong key or IV length, or a cipher failure, should come back as an error rather than crashing or hanging.

Today WebPlatform reaches the host through imported functions such as tw_host_invoke. callNative assigns an id from nextCall_ and parks a Deferred in calls_. invokeDone later resolves that entry or turns it into a NATIVE error. The new Platform overrides for AES-256-CBC and MD5 need the same round trip. Web Crypto's AES is promise-based, so encryption and decryption can't return synchronously. I'll give the page a new import that takes the call id, the direction, key, IV and data, plus an export, tw_cipher_done, that hands back a malloc'd buffer and length. The buffer is binary data, not text, so it is copied into a std::string using the explicit length and then freed.

I keep pending cipher calls in their own cipherCalls_ map rather than reusing calls_. That keeps each completion path resolving only its own kind of call, and a cipher failure maps to a CIPHER error instead of NATIVE. The id still comes from the shared nextCall_ counter. Encrypt and decrypt differ only in one flag, so a private aes256Cbc helper does the work. Before calling the host, it checks that the key is 32 bytes and the IV is 16, and returns an already-resolved CIPHER error otherwise, so a bad call never reaches the host.

A completion for an id that isn't pending is ignored. I copy the Deferred and erase the map entry before resolving, so code run by the resolution can safely touch the map.

MD5 is cheap and synchronous, so the host import fills a 16-byte buffer and returns a success flag. If it reports failure I return an empty string.

Tests should run against FakeHost, which answers on a later turn as Web Crypto does. They should cover a round trip through encrypt and decrypt, rejection of a bad key or IV length, a known MD5 digest, and that callers actually wait for the cipher's answer.